Double-clicking the caption of a window that should not be maximizable still maximizes it in the GTK-backed window implementation. Windows created as non-maximizable should ignore a caption double-click, so fixed-size dialogs and tool windows keep their intended size.

In the button-press handler in Win32Window::Events, a GDK_2BUTTON_PRESS clears m_captionPress.pending and, if the hit test reports FrameHit::Caption, calls ToggleMaximize unconditionally. Nothing in that path knows whether the window may be maximized, so a caption double-click always toggles. Create stores m_borderless before Build, and I want it to record whether the window is maximizable the same way, in an m_maximizable member. The double-click branch then checks that flag. I keep the single-press caption branch and its deferred move untouched, and still clear pending on a double click, so the move logic behaves as before.

Create currently takes only title, width, height and borderless, so the value has to reach it from callers. The declaration, the parameter list and every call site still need a look, and a sensible default should keep existing windows maximizable. Other maximize routes, such as a maximize button or keyboard shortcut, probably need the same check. A test should show that a double click on the caption of a non-maximizable window leaves its state unchanged, while a maximizable window still toggles.